The library's exported entry points (qorm_init, qorm_close, qorm_hide, qorm_display) each carry two separate annotations, one for exporting and one for the calling convention. These have to be kept consistent by hand at every definition and with the public declarations. I want each entry point to carry one single, uniform annotation, so host applications keep binding to the same symbols without declaration mismatches.

Right now every exported definition is written as extern "C" QORM_EXPORT ViStatus QORM_CALL name(...). The export marker goes in front of the return type and the calling-convention marker goes between the return type and the name. That means two macros that every entry point must pair correctly, in the right positions. Any definition that drifts from its public declaration can produce a conflicting-declaration error or a different calling convention. I'm collapsing them into one QORM_API macro placed between the return type and the function name. That is the spot where a calling-convention keyword is accepted, and an export attribute probably works there too. I still need to confirm where QORM_API is defined and that it expands to both the export attribute and the calling convention on each target. It should also expand to harmless text where neither applies. I prefer this to keeping both macros and only fixing their order, because one macro leaves only one thing to keep consistent.

The bodies and parameter lists of qorm_init, qorm_close and qorm_hide stay the same; only the qorm_init signature gets rewrapped. extern "C" stays on all of them, so the names are not mangled. qorm_display in the other source file gets the same treatment. I should grep for any remaining QORM_EXPORT or QORM_CALL uses, in the public header and elsewhere, and update or retire them. A test should check that the built library still exports the same symbol names with the same calling convention, and that an existing host can still load and call qorm_init and qorm_close.